In the sound player tests, each test declares its audio sink as a local and attaches it to the fixture's player. The sink is destroyed while the player still points at it, so the player outlives its sink. The tests should mirror how a real host behaves, detaching the sink before it goes away, so teardown never touches a dead sink.

Right now SoundPlayer is just an alias for PlayerFixture. Tests such as StreamAheadOfTheTimelineSkipsFrames and SoundObjectPlaysAnAttachedSoundWithItsVolumeAndPan declare a NoLock sink inside the test body and pass it to p.SetAudioSink. Locals in the test body are destroyed before the fixture's member p. So while the player is torn down, it still holds a pointer to a sink that no longer exists. If the player's destructor stops or drains audio through the sink, that is a use after destruction. The sound window detaches its sink before destroying it, and the tests should follow the same order.

I will make SoundPlayer a struct derived from PlayerFixture. It owns the NoLock sink as a member, and its destructor calls p.SetAudioSink(nullptr). The derived destructor body runs before any member or base is destroyed, so the detach happens while both p and sink are alive. Then sink goes, and then PlayerFixture's members. Every test that declares a local sink has to drop that local and use the member. I still need to check the remaining SoundPlayer tests for more local sinks. The destructor should be marked override, assuming the gtest base has a virtual destructor. I also need to confirm that SetAudioSink(nullptr) is accepted when no sink was ever attached, since some SoundPlayer tests probably never attach one.